Large replies, such as a big club's copy, get cut off for phones reading at a few hundred kB/s. The write deadline only counts bytes the socket takes, and a full socket buffer takes nothing for long stretches. A slow but real reader should finish. A peer that trickles just enough to stay alive should still be cut.

Today `ParametresConnexions::delai_ecriture` abandons a reply that makes no progress for that long, and progress means bytes the socket took. Once a large reply fills the socket buffer, the socket takes nothing until a third of it drains. A slow phone needs longer than `DELAI_ECRITURE` to drain that much, so it is dropped while it is still reading. I want progress to count bytes the peer acknowledged, which the connection code can probably query with an ioctl on the socket.

That alone would let a peer acknowledge a trickle forever. So I am also adding a whole-reply budget: the delay plus the reply's size at a minimum rate. I am exposing that rate as `debit_min_ecriture` next to `delai_ecriture`, so tests can set it. Eviction should also refresh acknowledgements before ranking idleness. Tests should show that a reader at a few hundred kB/s gets the whole large body, and that one reading below the rate is closed.